When a script command runs while the I/O poll is still waiting for its block read, a point-change report that arrives behind the block gets overwritten by the older block contents. The point's state then looks stale. The newer reported (or written) state should survive the poll's block.

Today HandleIOPointChange and rememberOutput each compute the byte and bit of a point in IOPointStates and set or clear it. PollIO then copies all 256 bytes from ReplyBuffer over IOPointStates when the read is good. If a command runs inside the poll's wait, it can read an input-change report that sits behind the block. That report updates the bit first, and then the block, which is older, puts the bit back. I'll put the bit update in one PluginState::SetIOPointBit that also stamps each point with a rising sequence number. PollIO records the counter before the read and keeps any bit stamped after it. I prefer this to dropping the block or locking the poll, because only the points that changed in the meantime keep their newer state.

Both call sites have to use the helper. IOPointStates has 257 entries, so stamps only cover bytes below 256. A test should delay the reply, run SetVar mid-wait with an F0 report behind the block, and check that bit 0 of byte 0 stays set.